The test that types Return and then a name between two questions only covers loops that poll every frame, so they see the Return well before the next name starts. A program whose loop runs slowly, for example one that waits 250 ms between checks of `return key()`, only notices the Return after the name has begun. Nothing checks that the name still reaches the next `input` whole in that case. The test should cover it, with the first Return held as long as a real finger holds it and the name's own Return arriving only after that first key is released.

Today `ReturnThenName` presses Return at 200 ms and types the name from 240 ms, one key every `gap_ms`, ending with the name's own Return. It works out how long to hold the first Return by itself: `std::min(100u, name_return - 200 - 2)`, where `name_return` is when the final Return lands. That keeps the first key released just before the second Return. It also ties the hold time to the name length and the gap. The caller cannot ask for a long hold, such as one that lasts past the moment a slow loop first samples the keyboard.

The case I want is a loop like `repeat / wait 250 / until return key() = 1`. Its first look at the keys comes around 250 ms. The Return went down at 200 ms and the name began at 240 ms, so by the time the loop sees the Return, 'a' may already be typed. For the loop to see the Return at all, it has to still be down then, so I need a hold such as 150 ms. With the current helper that is impossible. Worse, forcing a longer hold at small gaps would overlap the name's own Return, and the same key would be pressed twice without a release.

So I make the hold an explicit `held_ms` parameter. I type the name characters at 240 ms plus `gap_ms` steps as before. I place the final Return at the later of the natural next slot and `200 + held_ms + gap_ms`, so it always comes after the first Return is up, with at least one gap between them. I considered keeping the computed hold and only adding an override. But each idiom really wants its own hold, so passing it every time is clearer. This needs `std::max`, and `<algorithm>` is included for it explicitly rather than relied on transitively.

Each existing call site has to pass a hold. For the `return key()` loop that syncs every frame, 80 ms runs past the earliest old final Return at a 5 ms gap. For the `inkey$()` loop I keep close to the old formula with `std::min(100u, 40 + 2 * gap_ms)`. That is two milliseconds longer than before, since the old value was two under the final Return's time. The name's Return now moves out to `200 + held + gap` where needed instead of colliding. The helper's and the test's comments should say that the name's Return waits for the first to be released, and that slow frames seeing the Return late are part of what is checked.

The new idiom expects `[][ab]` across all the gaps the loop already runs: 5, 20, 40, 60 and 100 ms. At 5 ms the whole name is in before the loop's first check, which is exactly the hard case: 'a' and 'b' must not be eaten by the loop or lost before `input b$` starts. At 100 ms the Return is still down when the name starts. In both cases the first `input` must get an empty answer and the second must get `ab` intact.